Importing a picture onto a layer has no test coverage. The picture should land as one stroke on the target layer, covering only the area given by the caller's polygon. It should be a single undoable step that marks the drawing as modified and redoes to exactly the same pixels. The user's current brush must still be active afterwards. If there is no picture or no layer, nothing should be drawn or pushed onto the undo stack, a warning should be logged, and the passed-in image must not leak. Without tests, regressions in any of this would go unnoticed.

The render manager's image import takes a target layer, a heap-allocated QImage that it owns from then on, and a polygon of triangles in scene coordinates. I expect it draws the picture as a textured stroke through an image-kind brush. That means it probably swaps the pen's brush temporarily and has to put the user's brush back afterwards. Both places where the brush kind is visible need checking: what getBrushID reports, and the currentBrush kind on the drawing sheet's currentPen. Checking only one could hide a case where the two disagree.

For the test I select the Marker brush first. I fill a 16 by 16 ARGB image with pure red and import it as two triangles covering the square from (-0.5, -0.5) to (0, 0). The pixel at (-0.25, -0.25) should be strongly red and opaque. I use thresholds rather than exact values because sampling and blending may shift values slightly. A pixel outside the quad, at (0.5, 0.5), must keep zero alpha. The undo stack should hold exactly one command and rm->modified should be set, so the import counts as a single user action.

Undo and redo must be exact. After undo the layer has no inked pixels. After redo the layer must match the captured image with a maximum difference of zero, so the replay does not resample differently from the first draw. The failure path needs pinning too. A null QPointer layer with a freshly allocated image must produce the warning "[RenderManager::importImage] No image or no layer to import onto", which I set up with QTest::ignoreMessage. The undo count must stay at one. Because ownership passes on every call, the early return has to delete the image, and a leak checker would catch it if it did not.